When the solver stops without output, only the result file in the program directory gets deleted. A result file left by an earlier run stays until that point. If the solver is killed first, it can pass for this run's result, and so can a half-written file. Trabex must never read stale or cut-off results.

Today Solver_Main deletes kvanpst.dat only at the very end, after reading, solving and the error-file attempt have all failed. A run killed partway therefore leaves the previous run's result in place, and Trabex would read it as current. Result and error files are now written under a temporary name and renamed into place, so a stale temporary file can also be left behind. I'll clear the output once right after the paths are set, before Read_Input. That way nothing from an earlier run survives however this one ends. The same clearing still happens on the no-output path.

I'm putting the clearing in a small local helper that removes both result_path and Temporary_Path(result_path). That needs Temporary_Path exposed from write.h. I'm skipping directories, because remove on a non-empty directory fails anyway and a directory under that name isn't ours to delete. Errors are ignored, since a missing file is the normal case. A test should check that a pre-existing result and its temporary file are both gone after a run that fails reading, and that a directory under either name is left untouched.